The multiplexer numbers every output program on its own, from 101 on, so a user cannot keep a program's familiar number or give it a chosen one. Callers need a way, before Run, to ask that a given program of a given input carry a set output number (1–65535), with the other programs numbered around it. A number out of range or already asked for should be refused with an error line. The table bit-rate estimate taken before Run must also match the tables Run will send: asked numbers, service names and SDT services included.

Today GetTableBitRate builds a fresh CPsiBuilder holding only the identity and the CA pass setting. It feeds every input through one shared scratch PID map, builds the tables, copies m_intervals, chooses intervals at GetBitRate() and returns their rate. Prepare does more than that. It calls SetServices per input and gives each input its own PID map from the module. The estimate never sets service names or services, and one input's scratch entries can leak into the next input's numbering. So the SDT, and probably the PID layout, can differ from what Run sends, and the estimate drifts from the real cost.

I want the asked numbers to live in the builder that m_programs owns, so Prepare honours them directly. SetOutputProgramNumber in CMuxCore hands off to AskNumber and refuses once m_bRunCalled is set, with an error line, because numbering is fixed by then. The range and clash checks the interface promises probably belong in AskNumber, which I still need to confirm. CMuxIface wraps the call the same way its other setters do, catching exceptions. For the estimate, I copy only the asks (AsksOnly), so the trial run neither disturbs nor depends on the real builder's inputs. I also set service names and services as Prepare does and give each input a fresh scratch map. Handing the interval choice to SentBitRate keeps that arithmetic in one place instead of copied here. Prepare also passes the input's vAbsent to NoteAbsent, so a chosen program missing from the PAT gets its warning.

If any input is not ready, the estimate still returns -1. Tests should check that an asked number appears in the PAT and that the others are numbered from 101 around it. They should check that a clash or an out-of-range number is refused and nothing is kept, that a call after Run is refused, and that with two inputs GetTableBitRate equals the rate of the tables Run actually sends.